Touch dispatch in the window doesn't behave like UIKit. Every gesture recognizer on the hit view and its ancestors sees the touch, including disabled ones. When a recognizer fires, the view still gets touchesEnded, so a tap or pan also triggers the view's own handling. A tap recognizer on a container swallows taps meant for a button inside it. Recognizers also carry state over from the previous touch. Recognized gestures should cancel the view's touch, controls should keep their taps, and recognizers should start fresh on each touch. Tests also need simple `tap` and `drag` calls on the window.

Right now `sendTouch` hit-tests on Began and stores the hit view in `m_touch`. It rebuilds `m_trackingRecognizers` from every recognizer on that view and up through its superviews. On every phase it feeds every tracked recognizer that is still alive, then hands the same phase to the view. Nothing asks whether a recognizer is enabled or what state it reached. So the view always sees the full begin/move/end sequence, even when a pan or tap has clearly claimed the gesture. A recognizer that ended on the last touch also enters the next one still in that state.

I'll pull the phase switch that feeds recognizers into a `feedRecognizers` helper that skips disabled recognizers. I'll add `aRecognizerTookTheTouch`, which reports whether any tracked recognizer is in Began, Changed or Ended. Ended has to count, because a tap recognizer only reaches that state on touchesEnded. In that case the view should get touchesCancelled rather than touchesEnded.

A flag, `m_touchTakenByRecognizer`, records that the touch has been taken. Once set, the view hears nothing more, but recognizers keep being fed so a pan goes on changing. I check twice per event. The first check runs before feeding and covers a recognizer that already fired, such as a held long press; that case cancels the view before the new event is processed. The second check runs after feeding and catches a recognizer that fires on this very event. Began is excluded from both checks, so the view always gets its touchesBegan, and any cancellation comes on the next event.

On Began I clear the flag and call `reset()` on each recognizer as I collect it, so no state leaks between touches. Whether `reset`, `isEnabled` and `state` exist on `UIGestureRecognizer` with the meaning I need still needs a look. For controls, the simplest rule that matches UIKit's practical effect is this. If the hit view is a `UIControl`, tap recognizers on its ancestors are not collected. Recognizers on the control itself, and non-tap recognizers on ancestors, still take part. I considered a delegate-style should-begin hook, but it is more machinery than anything here needs, and the `dynamic_cast` check keeps the rule in one place.

The `tap` and `drag` helpers go on the window. `tap` returns false if touch-down hit nothing, and otherwise ends at the same point. `drag` returns false for an empty list or a miss. It moves to each point after the first and lifts at the last, so a single point becomes a down and up with no move. Both helpers also need declaring in the header next to `sendTouch`, and the two private helpers and the flag next to `m_touch`.

Tests should pin down several cases:
- A tap on a button inside a view with a tap recognizer fires the button, not the recognizer.
- A drag over a view with a pan recognizer gives the view touchesCancelled and no touchesEnded.
- A tap recognizer that ends makes the view see touchesCancelled instead of touchesEnded.
- A disabled recognizer leaves the view's touches untouched.
- A recognizer that ended in one touch starts over in the next.
- `drag` with an empty list and `tap` on empty space both return false.